The 3DS writer reports failure through an error string passed in by the caller, and through an empty image or a false return. This is unlike the file and image helpers, which are moving to a common result type. Callers of the 3DS writer should get the same kind of failure value, carrying a status and a message, so that error handling is consistent everywhere.

Today CZMaxFile::FileImage(std::string& error) returns the bytes and signals failure only by an empty vector with error set, when root_->GetLen() exceeds the 32-bit limit. WriteFile treats an empty image as failure and hands the error string on to ReplaceFile. ReplaceFile now returns a Result instead of taking an error string, so WriteFile cannot stay as it is. The empty-vector convention is also ambiguous. I'll have FileImage take an output vector and return a Result. It clears the image first, so a failure leaves it empty. WriteFile returns the Result from FileImage on failure, or else returns ReplaceFile's Result directly.

The too-large case becomes Status::Invalid with the same message. Callers need updating. The 3DS export can show written.Text(), which probably makes its fallback message for an empty error unnecessary. The benchmark and the parser tests also need updating. Tests should assert that FileImage succeeds and still produces the expected bytes.